When a report is closed early or an item fails partway through, the unfinished document is still treated as a complete report. Users and the log should instead be told that the report stopped after some of its results, and where that partial part is saved.

Today ReportWriter has no destructor of its own. When a writer is destroyed before WriteNext has reached the last item, nothing records that the document is incomplete. The document is then saved and announced as though it were whole. The writer already tracks its position in next_ against items_.size(), so at destruction it knows exactly how many items were written. I'm giving it a destructor. It marks the document as stopped, through MarkReportStopped on word_.GetDocument() with next_ and the total, whenever next_ is less than items_.size(). Doing this in the destructor covers early closing and a failed item alike, without every caller having to remember a separate call.

The destructor uses word_, so the writer must not outlive the automation client, and the class comment needs to say so. The header needs the destructor declared, and the implementation probably needs the DocxApplication header for MarkReportStopped. A test should pin down three cases. With 0 or 2 of 3 items written, the sink and the log report "stopped N of 3" with the document path. With all 3 written, the report is announced as written, and exactly one outcome is shown each time.